Several benchmark programs each define their own empty NoPause function so that they can switch off the pacing pauses. They also include program headers they don't use. I want one shared no-op pause that every benchmark uses, so the copies stop drifting apart and the includes only list what each benchmark needs.

This latency benchmark keeps its own empty NoPause(unsigned long) in its anonymous namespace. It passes it to SetPauseFunction, since the pauses after the bytes don't change when the first byte goes out. At least one other benchmark, the encoder/now-playing one, has the same empty function. The file also includes app/App.h, platform/Pause.h and wx/stdpaths.h, and it probably no longer needs all of them. I'll move the no-op into a shared support header, support/PauseStubs.h, as SkipPause. The header should bring in SetPauseFunction itself, so the benchmarks can drop platform/Pause.h.

I'll delete the local NoPause and call SetPauseFunction(SkipPause). I also need to check that nothing else in the file still uses App.h or wxStandardPaths before I drop those includes. The other benchmarks get the same treatment. The sending benchmark also replaces its own FindDelayChoice search with MainFrameTestAccess::Delay. The real check is that every benchmark still builds and runs with pauses skipped and reports the same kind of output.